Two section-editor tests each carry their own copy of the same check: a control named as unkept must be disabled and must show the section's reason as its tooltip. The duplicated loops can drift apart. Both tests should share one check so they stay in agreement.

Right now ExpectUnkeptLocked loops over every widget in the form for each unkept name, skipping TBrushDialog names. For every match from IsNamedUnkept it expects the widget to be disabled and its tooltip to equal SectionUnkeptReason. It then expects at least one match. The axis editor test has almost the same loop, but there it expects exactly one match per name. I'll move the loop into a shared inline helper in the test header next to OfferedControl. That header then needs chart/editors/UnkeptSettings.h for the unkept names and the reason.

The helper only checks disabled state and tooltip and returns how many controls matched. It doesn't decide what count is acceptable, so each caller keeps its own rule: EXPECT_GE with 1 here, EXPECT_EQ with 1 in the axis test. Each caller also keeps its " names no control" message. The EXPECT failures inside the helper still name the unkept setting, so a failure stays easy to trace. Both tests should pass exactly as they did before.